The system benchmark still breaks on extreme 64-bit values. Averaging scores near either end of the 64-bit range overflows instead of giving a result clamped to the 32-bit range. A substituted tick clock that jumps from one end of the 64-bit range to the other between the two readings of a measurement makes the elapsed-time subtraction overflow. Such inputs should give a clamped average and count as no measurement, with no undefined arithmetic along the way.

The two hostile tests that cover this exist but are disabled, and their comments record the faults. In `HX_SysBenchmark::AverageScore`, previous × 75, and also previous + measurement, overflow int64 near the ends of its range. The measurement code computes t1 − t0 in signed 64 bits, and that overflows when the readings are INT64_MIN and INT64_MAX in either order. The helper promises 64-bit inputs and a result clamped to 32 bits, so the arithmetic itself has to stay in range, not just the final clamp. I keep the fix inside the benchmark code. One option is to bring inputs into a range where ×75 cannot overflow. Another is to do the weighting with overflow-checked or wider math. I still need to check that clamping early does not change results for ordinary 32-bit scores, which the neighbouring every-32-bit test covers. For the clock, I work out the difference so that a jump that does not fit, or runs backwards, is detected without overflow and treated as no measurement. That matches how the backwards-clock test already treats a clock that jumps or runs backwards.

Once the code is fixed, I enable both tests and drop the "Fault:" notes from their comments. I keep the note that only a substituted clock can jump so far. The tests pin AverageScore(INT64_MAX, 0), (INT64_MAX, INT64_MAX − 1) and (INT64_MAX, INT64_MAX) to INT32_MAX. They also run RunWith over both orders of the INT64_MIN/INT64_MAX readings.